Every graph in the scope view is created as a VeltoGraph, yet the list of all graphs still holds plain QCPGraph pointers. Turning persistence on or off therefore goes through a runtime cast that silently does nothing on failure. The list should carry the real graph type, so persistence and other graph options are applied directly and any mismatch is caught at compile time.

Today allGraphs is a QVector<QCPGraph *>. The add lambda in setupGraphs builds a VeltoGraph and stores it through a QCPGraph pointer. Step 17 of scopeDataShow then calls setGraphPersistence on each graph. That helper uses qobject_cast to get the VeltoGraph back and quietly skips any graph that isn't one. The cast can never fail, because add is the only place that fills the list. Even so, it hides the real type and turns a wrong type into a silent no-op. I'll make allGraphs a QVector<VeltoGraph *>, forward-declare VeltoGraph in the header, and drop setGraphPersistence. The loop in scopeDataShow can then call graph->setPersistence directly. This needs the veltograph.h include here.

The typed arrays such as fftGraphs can stay QCPGraph *, since they only use base-class calls. In the setupGraphs lambda, auto lets it return the concrete type. The setAdaptiveSampling loop still works, because VeltoGraph inherits from QCPGraph. The display test that loops over w.allGraphs now needs veltograph.h, so it can convert each element to const QCPGraph *. Its checks that every trace is finite should keep passing unchanged.